Withdrawing a transition from a token's list of holders costs more than it should. Holders of a consumed token usually withdraw in the order they registered, so the entry being removed is almost always the first one. Today every such removal shifts all the remaining entries down by one. On tokens with many holders this adds up to quadratic work. Removing the first entry should be cheap, and the list must still remove every occurrence and keep the order of the rest. Every token carries one of these lists, so the list must not get any bigger in memory.

Today `TransitionRefs` is a small vector of `Transition*`. It has four inline slots and grows into pooled blocks of 8, 16, 32 or 64 entries, or into plain heap storage beyond that. `removeAll` compacts in one pass: it scans from index 0 and writes each entry it keeps to the next free slot. That order-preserving filter is correct, but when the removed entry sits at index 0 every later entry is rewritten one slot lower. Withdrawals come in registration order, so draining a list of n holders costs n−1 writes, then n−2, and so on.

I want the front to be droppable without moving anything. So I split the storage pointer from the pointer to the first live entry. `base_` owns the storage, and `data_` marks where the entries start inside it. When `data_[0] == t` and `t` does not appear again from index 1 on, removal just advances `data_` and decrements `size_`. The scan for a later duplicate still reads the tail, but it writes nothing. If there is a duplicate, I fall back to the existing compaction so that every occurrence goes. A circular buffer would also avoid the shifting. But it would complicate the existing compaction and the copy, and anything else that reads entries through `data_` as one contiguous run. A moving start keeps the entries contiguous.

The extra pointer must not make every token bigger. I narrow `size_` and `capacity_` from `std::size_t` to `std::uint32_t`. On a typical 64-bit layout the two counts then take the space one of them took before, which pays for `base_`. That caps the list at 2^32−1 entries. `grow` takes a `std::size_t` but now doubles a 32-bit `cap`, which I should keep in mind. The type is only for transitions holding a token, so the cap seems acceptable. `kPooledUpTo` looks unused, and I can drop it once I confirm nothing else refers to it.

Every place that assumed the storage and the first entry are the same needs updating. `release` must free and classify `base_`, not `data_`, and reset both pointers to `inline_`. `grow` copies from `data_`, which closes any front gap, then points both pointers at the new block. `assign` copies into `base_` and resets `data_`. `operator=` rewinds `data_` before assigning, so a target with an offset start is reused from its beginning. `clear` rewinds too. In `push_back`, the "full" test has to be about the end of the storage, `data_ + size_ == base_ + capacity_`. When there is a gap at the front, I slide the entries back with `memmove`, since the ranges overlap, rather than grow. When the last entry leaves by the fast path, I rewind `data_` so an empty list starts from the beginning.

Several things still need a look. The accessors between `empty()` and the private section, such as iteration or indexing, probably go through `data_` and stay correct. Any other member that touches `inline_` or `data_` directly needs the same check. The self-assignment guard stays as it is.

Tests should cover these cases. Removing the first entry repeatedly, then pushing, reuses the freed front instead of growing, and the order is intact. When the first entry also appears later, every copy goes. Removing a middle entry still works after the start has moved. Copying or assigning a list with a moved start yields the same contents. Growing past the inline slots and the pooled sizes, with a moved start, keeps the order and releases the block into the right pool. Emptying a list through the fast path leaves it usable. `sizeof` of the list does not increase.